The lab's race readouts are English-only and use a fixed number format. The arrival table cells, the track names in them, the "within" figure and the spread sentences under each track all come out in English with a decimal point, whatever language the session is set to. A pupil working in another language gets a translated page with English sentences and foreign-looking numbers in the middle of it. Every piece of text and every number these race summaries produce, on screen and in the page state, should follow the session's chosen language.

Right now the race-summary helpers format everything themselves. `Within` picks a power of ten at or above the spread, capped at nine decimals, and prints it with `snprintf` "%.*f". `ArrivalCells` writes the height with "%.4g" and the times with `labtext::Format("%.6f")`, and it names the track through `TrackName`. `SpreadSentences` fills the fixed English templates `kSpreadWaiting`, `kSpreadTogether` and `kSpreadApart` by position, using `CountWord` and `Format("%.2g")`. None of these functions can see a language, so their output cannot be localised.

I'll pass a `Translator` into `ArrivalCells`, `SpreadSentences` and `Within` and not reach for a global or the session. These are pure functions over a `Race`. Their callers, the track drawing and `LabStateJson`, already hold the session and can pass `session.language()` down, which also keeps the functions easy to test. Numbers with a fixed decimal count go through `language.number(value, decimals)`. The "%.4g" and "%.2g" cases go through `labtext::Number(language, value, spec)`, so the significant-figure behaviour stays but the separator follows the language. Track names come from `labtext::TrackWord(track == Track::Cycloid, language)`. For the waiting and together sentences I'll use helpers that take the language, since those carry counts, and a count word or plural form is a grammar question a positional fill can't handle. The apart sentence becomes `orvalde::Fill` on `language.tr(kSpreadApart)` with named slots "track" and "spread", so a translation can reorder them.

The `Within` cap and the 0.001 threshold stay as they are. Only the formatting of the chosen power of ten moves to the language, and it keeps the plain decimal form, since a pupil should read 0.000001, not 1e-06. Both callers have to change in the same step. The CSV export probably should stay in a fixed machine format, and I'll check that `RaceCsv` doesn't rely on `ArrivalCells`. The plot and track-panel code get the same treatment elsewhere.

Tests should pin several cases: a comma-decimal language giving a comma in the arrival, theory and height cells; the together sentence's "within" figure at a few spreads, including one below a nanosecond; the waiting sentence with partial arrivals; the apart sentence filling both named slots; and English output matching today's wording.